Pressing F1 in the window for changing the backup folder ("Modification du dossier de sauvegarde") opens no help, unlike what users expect from the rest of the program. F1 there should open the help topic on administration, so an administrator changing the save path can read what the setting does.

The PathUser constructor sets its object name and French title, then builds the line edit and buttons. Nothing in it tells the help system which topic belongs to this window, so F1 has no topic to go to. The same gap exists across the other windows: the browser, downloads, trace, templates and archive progress windows. A handler is being set up in main that hands the help object to a WindowHelp instance, so that F1 works in any window that has declared a topic. That puts the declaration in each window instead of a per-class constant. FormHistorique has such a constant, kHelpTopic, and I am changing it to refer to helptopic::kHistory as well, so the numbers live in one place.

For this window I include core/help/HelpTopics.h and platform/help/WindowHelp.h. I call WindowHelp::declare(this, helptopic::kAdministration) right after setWindowTitle, because the folder is an administrative setting. Administration seems the nearest topic; a narrower one may exist, and that still needs a check against the topic list. A test should open PathUser, send F1, and confirm that the help opens at the administration topic.